The mode-selection dialog always shows its user-facing text in the built-in Japanese, whatever interface language is configured. This covers the dialog title and the status messages for a missing data object and for a model with no data files. Other parts of the tool are being moved onto the shared translation lookup at the same time. This dialog should use that lookup too, so these strings follow the selected language. The fixed "ON LINE"/"OFF LINE" prefixes and the inverter name can keep working as they do now.

ModeChoice builds its title in initOnline and initOffline by joining a fixed "ON LINE - " or "OFF LINE - " prefix with kModeDialogTitle. When an inverter name is stored under "Inv Name%d" in the settings, it uses the form "ON LINE(%s) - %s". The status line is set from kNoDataObjectText in showDataFileState and from kNoDataFileForModelText in SelectModel. All of these constants, which probably come from para_texts.h, go straight to the UI. No lookup happens, so a non-default language never reaches them.

I will wrap each constant in Tr() at the point where it is used and leave the constants alone. That matches what the other files do: kReadFrameFormat, kOverwriteFormat, and literals such as "パラメータを編集 [%d:%s]" all keep their source text as the lookup key. Translating at the point of use also means the dialog picks up the current language whenever it rebuilds its text. One detail matters for the strprintf variant: Tr(kModeDialogTitle) must be passed as a C string to %s. Judging by how the other files call it, Tr probably returns const char*, which is what strprintf and the std::string concatenation need. I will confirm that in translation.h. The status text from GetStatusText() comes from the data file layer, so it is not this file's job. The "ON LINE"/"OFF LINE" prefixes remain untranslated, as they are in similar places elsewhere.

For tests, I want one that installs a translation for kModeDialogTitle and checks that all three title forms use it: online without a name, online with a name, and offline. Two more cases should check that the no-data-object and no-data-file status messages come out translated, with okEnabled_ still false. A final case should confirm that with no translation loaded the text is byte-for-byte what it is now.